When a plant file has a bus column, every row is fully judged and the whole judged result is kept in memory until the file ends, because a bus's rows may stand anywhere in the file. On large plants this holds far more than the rows themselves. The diagram command has the same weakness: it fully judges every row of the chosen bus only to collect the bus's inputs. Both should keep only what was read, and judge each row once, when its answer is due. Every row's figures, bus cells and messages must stay exactly as they are today.

Today, with a bus column, the plan writer calls judgePlantSegment on every row as it is read and pushes the resulting JudgedSegment into a vector. At the end, judgePlantBuses groups the held rows by bus name, builds BusRow values through busRow(const JudgedSegment&), runs judgeBus, and writes each row's bus cells and verdict back into the held judgements. Only then are they answered. So the full judgement of every row lives until the end of the file. The diagram command does the same on a smaller scale: it judges every row of the bus and then calls busRowsNamed on the results.

The root cause is that busRow reads from a finished judgement. It takes the distribution from judged.verdict.rules.distribution and the row error from judged.problem. The bus judgement does not need a row's own verdict, only its raw cells. So I want busRow to take the PlantSegment, the separator and the PlantOptions, and to derive those few things itself. It fills empty R and C cells from the catalogue, and it turns an unparseable master-unit-load or distribution cell into a row error through noteText with the matching JudgingNote kind. The catalogue filling has to match what the row's own judgement does for R and C, and I still need to check that in judgePlantSegment. The same goes for the default distribution when the cell is empty. judged.problem may also have carried other kinds of problem. I need to confirm that none of them ever reached a bus row's error, or the bus error text would change.

With that, buses can be judged from raw rows. A class built over a deque of PlantSegment keeps, per bus, its rows, its judgement, and either a problem message or the figures every row shows. It also keeps, per file row, a place giving the bus (counted from one, so zero means none) and the row's index within the bus. The writer then pops the deque front to back. It judges each row and applies the bus result to it, so only one JudgedSegment is alive at a time. A deque rather than a vector lets each popped row free its memory at once. I could keep mutating a held vector of judgements, but that is exactly the memory I want to drop.

While I am at it, busCells computed the bus-wide strings (meters, drop, farthest, margins) again for every row. I will split these into figures computed once per bus. apply copies them and adds only the row's own current in mA and path drop.

Edge cases. A bus name with a single row is skipped, as before, so apply must leave that row alone. A row index past the places, or a place of zero, returns early. On a failed bus every member gets the same "bus NAME: ..." message through failBus and empty BusCells. In both branches first must be set from the index within the bus. Bus names must be copied into the stored bus, since the map keys are views into rows that get popped. The diagram command now builds BusRow values straight from the segments, and busRowsNamed and judgePlantBuses go away.

Tests should check that a plant with interleaved buses gives the same per-row current, path drop, shared figures and first flags as before. A failing bus must put its message on every member. A bus row with empty R and C must pick up the catalogue values. An invalid distribution or master-unit-load cell must surface as the row error. The diagram for a named bus must come out as it does today.